Button identities in the support panel are bare string literals like "X", "DISCORD" and "MAIL". Each appears once where the button is created and again in buttonClicked, where the click is matched by name. The same pattern runs through the EULA panel and the main installer window. A typo or rename in one place silently breaks a click with no compile-time warning. The names should be defined once and shared so creation and dispatch cannot drift apart.

Today panel_support creates its close, Discord and mail buttons with Widgets::makeClickTarget, giving each a name string. buttonClicked then reads button->getName() and compares it against those same literals to decide what to do. Closing the panel, launching the Discord invitation and opening the support mail address all depend on two copies of each string staying identical. Nothing ties them together. The main component and the EULA panel do the same thing, and Product::linkNames repeats the link names a third time. The close name "X" is shared between panel_support and panel_eula.

I'll add a small shared header of named string constants and include it wherever buttons are named or matched. In this file that means using the constants for close, discord and mail at both creation and dispatch. I prefer this to per-class enums or storing button pointers for comparison because the rest of the code, such as Product::formatNames.indexOf and helpTextFor, already keys on names. Keeping names as strings avoids changing makeClickTarget.

The values themselves should stay the same, so any other lookup by name keeps working. The format names stay as a StringArray, and the main window matches them with contains rather than separate literals. A test should check that clicking each support button still closes the panel or launches the right address, and that the close constant matches across both panels.